The export's summary text and its list of written files live as mutable members on the data module. They are cleared and refilled by each run, so callers read state that may be stale or empty. The export should hand back what it wrote, including the summary, directly to whoever asked for it.

Today esporta and estraiEdEsporta return a bool. They clear testoRiepilogo and fileScritti at the start, then rely on runExport to fill them. The form's EsportaClick keeps a written flag and afterwards reads dm_.testoRiepilogo for the "Esportazione Terminata" report. The batch runner reads dm.fileScritti and dm.testoRiepilogo after calling dm.esporta(), and it ignores the return value. This coupling means the result of one run is only valid until the next one starts. A caller that checks the bool but reads the members (or the reverse) can disagree with itself. I'd rather have esporta return an optional result holding the files and the summary: nullopt when nothing was exported, such as with no database or a refused extraction.

In EsportaClick the bool becomes an optional that is assigned inside the runCommand lambda. The report lambda then captures it by reference and shows scritta->testoRiepilogo. An ERigaDaCorreggere thrown inside still leaves it empty. The batch runner must treat an empty result as "File non scritto" before it dereferences anything. The tests should assert that a result exists and read the summary from it. The check that a failed export leaves the summary empty no longer applies.